Several test fixtures each build their own scratch directory under the system temp path, and each names it differently. Some names use only the process id, and one uses a fixed name. A leftover or parallel run can collide with another or reuse stale contents. The tests need a uniform scratch folder that is unique and fresh for every test.

Right now NavigationTest's constructor builds app_dir_ by hand. It joins temp_directory_path(), a "nav_test_" prefix, the pid and the current gtest test name, then calls create_directories. The walker test uses only the pid and clears the folder first. The text test uses one fixed folder name with no clearing at all. Each fixture reinvents the same thing with different guarantees. I want one shared helper in tests/support/test_folder.h, MakeTestFolder(prefix), that returns a fresh, empty, uniquely named path. Every fixture then calls it with its own prefix.

Moving this file over is a one-line swap plus the include. state_.AppDir is still built from app_dir_.string() plus "/", so nothing downstream changes. The helper has to work when called from a constructor, because NavigationTest sets things up there and not in SetUp. It should also produce distinct names when two tests in one process share a prefix. Whether this fixture removes the folder afterwards still needs a look. A small test of the helper should check that the folder exists, is empty, and differs between calls.